Two problems show up in the cluster when the hub's lease work and Redis timing do not line up.

First, status reports reach a hub while it is renewing a lapsed lease or waiting on a claim. At that moment it does not yet serve the system, so the report is silently lost even when the claim then succeeds. Those reports should be forwarded once the lease is confirmed.

Second, after this hub has been cut off from Redis, frozen, or sat through a failover, it wrongly treats every other hub as gone. Those hubs could not beat either, and they deserve a fair window to show up again.

Today `serves` asks the lease book one question: does this hub serve the IP right now? A lease that has just lapsed and is being renewed, or a first claim sent to Redis that has not been answered, both get "no". The report is then handled as not ours, and when the claim answer arrives a moment later and the claim's callback marks the lease held, nothing goes back for it. I want `serves` to notice that case and remember which systems were undecided for this report. I call that `settling`: not an island, not serving, and either holding a lapsed lease or having a claim outstanding. The report is then held and released from the claim answer. To know a claim is outstanding I keep a per-IP count in `claiming_`. It is raised only when `commands_->command` actually accepts the command, and lowered in the callback, so a refused command never leaves an IP stuck in the settling state.

I also move the callback body into its own `claimed` function. It has to run for every outcome. A null reply means the link dropped, and it must still lower the counts and call `releaseHeld`, so held reports for IPs that are no longer settling are dropped rather than kept until they age out. A malformed reply still counts a write failure and does the same. After a good reply, `releaseHeld` runs once all fences are applied.

Releasing is subtle because the hub's forward path calls `serves` again for every system on the report. If I simply re-forwarded the packet, systems that were already served the first time would get it twice. So while releasing I set `releasing_` to the systems that just became ready, and `serves` answers yes only for those, and only if the lease really serves them now. Outside a release, an IP that is settling goes into `unsettled_`, and the forwarding code turns that into a held entry. The same applies to reports arriving from other hubs over the stream. The hold queue itself needs a count bound and an age bound, with drops counted, so a Redis that never answers cannot grow it without limit. The island check in `settling` keeps a hub cut off from the others from holding forever.

The liveness bookkeeping in `registered` has a related flaw. A node listed in the beats hash whose beat is stale is erased immediately. `lastSeen_` is stamped with the time of our read, not the time the node beat. If this hub itself went more than a TTL without a successful round trip, every other hub looks dead the moment Redis answers again, even though none of them could beat either. I will track this hub's own `lastBeat_`. If the gap since then exceeds the lease, I reset every `lastSeen_` entry to now, giving the others a full lease to reappear. I will also record each fresh beat on our own steady clock as `seen` minus its age, clamping a beat from the future to zero age. A node that is not alive is then erased only once its last beat is older than the lease, and is still counted alive until then.

While I'm here, `heardFrom`, `serves` and the forwarding entry points get the `owner_` thread check, since all of this state assumes the hub's thread. The name-taken message builds its address through `where()`.

Tests should pin down several cases. A report arriving during an outstanding claim is forwarded exactly once after a successful answer, and is dropped if the claim loses or the link drops. Systems already served on first arrival are not sent twice on release. A refused command does not leave an IP settling. After a simulated gap longer than the lease in our own beats, other hubs stay alive for one more lease, and a stale-listed node survives until its beat is a lease old.